Songs from the portal are played exactly as they were mastered, so a quiet track followed by a loud one can jump by tens of decibels, and listeners keep reaching for the volume. We want a "Normalize loudness" option that plays songs at one level. Each song should hold a single gain from its first sample to its last, even the first song of a session. Nothing should clip, and gapless joins must still be seamless. The radio stream stays as it is. Measurements should be remembered so songs are not measured again, and the behaviour needs end-to-end tests against real recorded output.

The gapless test drives the real player against a test sound server and checks the recording for silences at the joins. Today silencesOverTheLimit opens the recording, reads the samples, checks them and drops them. Levelling has to be judged from the same audio the listener hears, not from what the player says it set. So I keep the last recording in a member, recorded_, and run level measurements on it after the silence check. The sound helpers gain rmsDbfs and peakDbfs for sample ranges, and I use those.

I need songs whose mastered levels really differ. The demo portal gets a "levels" fault, which by its design serves two quiet and two loud songs about 34 dB apart. I pick them by length, and the parity of the length marks which is which: 2001 and 2003 are quiet, 2000 and 2002 are loud. That keeps the order known, and the lengths also tell me where each song sits in the recording. Starting from the first sound above kThreshold, I step forward by each length in milliseconds times TestSoundServer::kRate over 1000. Then I take the RMS of each middle, leaving 0.3 s at both ends so the edges cannot skew it. I also take the peak within 50 ms of each join and the peak of the whole recording. Volume goes to 100 so the player's own volume does not hide clipping.

The helper returns a Levels struct, so QVERIFY cannot be used inside it. A failed silence check goes through QTest::qFail with the reason string. That way a broken join still fails the test, whether levelling is on or off. The levels are printed with qInfo, so a failing run shows the actual numbers. The peak at the joins is only logged for now. It is there to spot a gain step or overshoot at a boundary, but I do not yet have a bound I trust for it.

There are two tests. The levelled one removes temp/loudness.txt first, so every song, including the first, has to be measured before it plays. It then turns levelling on through Form1::applyLevelling(true). It requires all four RMS values to fall within 3 dB of each other and the largest sample to stay at or below -1 dBFS. Lifting quiet songs must not clip them. It also checks that loudness.txt ends up with four lines, one remembered measurement per song. The second test plays the same songs with levelling off and requires each loud song to be more than 30 dB above its quiet partner. Without that control, a fault that stopped producing different levels would make the levelled test pass for the wrong reason.

These tests change state that other tests in the file share. I add a cleanup() that clears the portal faults, turns levelling off and sets the volume back to 50. The existing join tests then run as before, whatever order Qt runs the slots in. Whether 50 is what the other tests really assume needs a quick look against how the fixture starts the player.

Beyond this file, the player interface needs setLevelling with a SongOf callback. It maps a download address to a song name and gives nothing for streams. The mpv player has to measure before playback and apply the gain per file. Form1 wires the setting to applyLevelling, and the settings window gains the checkbox and the NormalizeLoudness key, which its own tests cover.